A GPU whose own LED kind is None is treated as having no basic controller, even when a process-wide controller kind is set. The basic-controller class for a GPU should come from its own kind when it has one, or else from the process-wide default.

Today the header names LedKind values, tells whether a kind is basic with IsBasicKind, and gives the number of a kind through LedKindNumber. Nothing yet says which basic class applies to a GPU when the probe left its own kind as None but a process-wide ledControllerKind is known. Callers that pick BasicClass1 or BasicClass2 controllers probably each repeat that fallback, or skip it. I want one constexpr helper that returns the GPU's kind when it is not None and ledControllerKind otherwise. It sits beside IsBasicKind so that the mapping is defined in one place.

The result is not always a basic kind. A zone or effect kind passes through unchanged, and None comes back if both inputs are None. Callers must still check the result with IsBasicKind before building a basic controller, and the comment should say so. The call sites that choose a basic class still need a look. A test should cover both branches, the None-and-None case, and a non-basic kind passing through.